Sample-time entry rejects a bare time of day such as "14:30" or "2:30 PM", although users expect it to mean that time today. Dates also cannot be shown in the locale's usual short-date, long-time form and read back the same way. Both should work, so that a typed time and a displayed time round-trip cleanly.

Today SampleTime::parse tries ISO forms first, then the locale's short and long date and date-time formats. If none of them match, it returns nullopt, so a time with no date is refused. There is also no single display form built from the locale's short date plus long time. Qt's long time format can carry a time-zone token ("t" or "tttt"), which a sample time does not have. Some locales also put narrow or non-breaking spaces in their formats, which typed text will not contain.

I'll give parse an optional `today` date, so tests can fix the day. When no date form matches, I'll try time-of-day forms on that day, falling back to the current date. Each form needs a colon, so a bare "14" stays refused. The 24-hour and AM/PM forms come first, then the locale's own time formats. I'll add generalDateFormat and toGeneralDate, with the time-zone tokens stripped and plain blanks throughout, and put that form at the front of parse's date-time formats so the output reads back. Tests should pin down "25:00" and "14:3x" being refused, the US, German and UK display strings, and the round-trip through parse.